When root saves over a file that belongs to another user, the replaced file ends up owned by root. It should keep its original owner and group, and its permission bits, so that another user's file saved by root stays theirs and is still readable and writable by them afterwards.

The save path goes through v3_save_begin, v3_write and v3_save_commit. Judging by the existing tests about seeking and aborting cleanly, it probably writes to a temporary file and renames it over the target. The rename leaves behind a new inode. That inode gets the creator's uid and gid, so root ends up owning the saved file. The mode may already be carried over, but that needs checking. The fix probably belongs where the temporary file is prepared or committed: stat the existing target and fchown the temp file to the target's uid and gid before the rename. For ordinary users a chown to another owner fails with EPERM. That failure should probably be tolerated rather than aborting the save, which is also why the test only makes sense as root. Copying the mode after chown matters, because chown can clear setuid/setgid bits.

The test skips unless geteuid() is 0. It writes a file, gives it uid 1234, gid 5678 and mode 0604, and saves new content through the normal begin/write/commit path. It then checks that the uid, gid and the low 07777 mode bits are unchanged and that the content reads back as "new".